On page 3a of the task wizard, a threshold loaded with a positive stored value (an "at most" threshold) must show up correctly after the walk from page 3, just as the negative kind already does. Without a check, loading that kind can break unnoticed and show users wrong data.

In the table of walks in WhatIsTypedSurvivesEveryWalkUnlessTheAddressChanges, only one walk covers a threshold that comes from loaded data rather than typed input. That is "a loaded threshold shown on page 3a": it goes Back to page 2, sets page2.refusals=1 and served=-3, moves forward twice, and expects threshold?2,3. The case with a positive served value is never exercised. The negative value probably encodes the other direction of the threshold, so the code that turns served into the two page 3a fields has a branch with no test. I still need to check how that code treats a positive value and whether it fills the fields the way the negative branch does.

The cheapest fix that fits this file is one more row in the same table, beside the negative case: the same path with served=2, expecting threshold?1,2. This follows the existing row's pattern instead of adding a separate TEST. It pins both the field values and that they are still shown after the two N steps. If the loading code gets the positive branch wrong, I fix it there, and this row then guards it.